Rendering the masks-only picture is slower than it has to be. Each mask paints its colour into its extent by first building a temporary comparison image, which costs an extra pass and an allocation. The output must stay the same, but the rendering should be cheaper because it runs on every exported frame.

Today RenderMasksOnly zeroes the output, wraps it in a cv::Mat, and for each visible mask finds its extent with MaskExtent. It then calls setTo on the result's extent, using `mask(extent) == 255` as the selector. That comparison allocates a temporary 8-bit image the size of the extent. The data is walked once to build it and again to apply it, for every mask on every frame. The export now lets the callback paint every frame instead of converting the decoded one. That probably puts this render on the hot path, so the waste matters more.

I'll replace setTo with a plain row loop over the extent. Row pointers come from maskBytes and out with strides w and w*3. Wherever the byte is exactly 255, red, green and blue are written in that order, matching the Scalar order used now. The cv::Mat wrapper around out is no longer needed, and the mask Mat stays only for MaskExtent. An empty extent still skips the mask, and later masks still overwrite earlier ones. A test should check that pixels are byte-identical to the old output for overlapping masks and for mask values other than 255.